When a boot or firmware file fails to load for a board, the error appears in a message box and WRITE START is greyed out. Once the box is closed, nothing on the window says why the button is grey. The load fault should stay visible in the status bar, and it should clear when a board loads cleanly.

Today BoardInitialize collects bootFault and firmFault and stores them in BootLoadFault and FirmLoadFault. It logs each non-empty one as " load error! ", calls LogSave if either is set, and enables WriteButton only when both stored faults are empty. The message box goes away, but the disabled button stays and nothing explains it. I want to reuse the state the method already works out. I'll compute ready once. When it is false I save the log as now and put the fault text into status panel 1 with SetPanel1. The boot fault goes first when both are present, because only one message fits the panel.

Clearing needs care. I don't want to blank panel 1 on every successful initialize, because that panel may hold other messages. So before the loading code I capture faultShown from the stored faults, and I clear the panel only when a load that follows a faulty one is clean. The test should check that panel 1 text equals the message-box text after a bad load. It should also check that panel 1 is empty after choosing a good board, with WRITE START enabled again.